When a par2 set guides a repair, the JSON file record says nothing about how its slices were decided. The structure walk's regions get a breakdown, but the slices do not. The record should count slices repaired, those repaired as the file's structure chose, those left as found, and those no choice of finds fit. Tools reading the JSON can then see how far the checksums proved the result.

FileRecordEnd already appends a "structure" object built by StructureJson when report.structure is set. It has nothing for slices, even though the engine now keeps a tally per guide: repaired, structureChose, left, unproven. The human-readable output is getting its own SliceLine. The JSON record should carry the same facts, so I'll add a SlicesJson beside StructureJson and append it as "slices" when report.slices holds a value. It goes right after structure and before the backup field, the same optional pattern the record already uses. I'll keep the field names close to the struct members: repaired, structureChose, left, unproven.

One edge case is that repaired already includes structureChose. SliceLine subtracts one from the other for its first part, but the JSON should give the raw counts so a consumer isn't misled by a hidden subtraction. Zero counts should still be written, unlike the text line, which drops them. The FileRecordJson test should fill SliceReport{3, 1, 2, 4} and find the exact slices object, with the key order pinned down. I also need to check that FileReport has the optional slices field and that the engine fills it.